The disk-set change-spare-pool command accepts a /unconditional switch, but the value is stored in a struct field named `unused`, so it is unclear whether the request actually carries the option. The switch should be clearly recorded as the unconditional setting.

Right now DoDisk_setChangeSparePool reads the /unconditional switch through VcSwitch and writes 1 or 0 into args.unused of FSA_DISKSET_CHANGE_SPARE_POOL_ARGS. The name says the field carries nothing. That misleads anyone reading the request. It also invites someone to drop or reuse the field, which would quietly lose the user's choice. The fix is to rename the field in the args struct to unconditional and write the switch value there. The semantics stay exactly the same: 1 when the switch is on, 0 otherwise. The sparePool logic, which compares the word against "spare" or "SPARE", does not change.

Renaming the struct member is probably better than adding a new field and leaving `unused` in place, because a new field would shift the layout the operation expects. The rename has to land in the header that defines the args struct. Any other code that uses `unused` on this struct still needs a look. Offset and size must not change. A test should confirm that /unconditional sets the field to 1 and that omitting it leaves 0.